The code still carries an old naming style in which class names get a "C" prefix and headers are named the same way, for example CLptPrinter, C8085Object and CMyException. This clashes with the rest of the codebase and makes types harder to find. Types and headers should have plain, descriptive names. Behaviour must stay exactly the same.

This header declares DefaultKitHost. It includes "core/CLptPrinter.h" and uses CLptPrinter in three places: SetPrinter takes one, Printer() returns a copy, and printer_ is the stored member. There is also a comment that points readers to CLptPrinter::Describe. The printer class is being renamed project-wide, so this header has to follow. Otherwise it includes a header that no longer exists and names a type that no longer exists. I could keep a type alias for the old name, but that would let the prefixed style live on, which is the thing we are trying to remove. A clean rename is better.

Nothing else in the header changes: the mutex, the defaults and the function aliases stay as they are. The matching source file needs the same edits in SetPrinter, Printer and Print. Callers need them too, such as tests that call LptPrinter::DefaultPath, Kind::Path and ToPath. The other renames in the same sweep (Machine, Diagnostic, SerialPort, PrinterWindow) are separate and do not touch this file. No new test is needed. The existing kit-device and kit-call tests should compile and pass unchanged apart from the new names, and that shows behaviour is preserved.